When a page shown as lines grows turn by turn, every paint of the pane shapes the text of the visible lines again, so scrolling and repainting lines that were just added costs more than it should. Lines a turn adds should paint without being reshaped each time. Memory must still stay bounded on long sessions, because shaped glyphs take several times the memory of the text. Once the pane has been idle for a while, only the newest lines should keep them. What the pane shows, its document and its scroll position must not change.

Today replaceLastLine swaps the page's last line for the new lines inside one edit block and updates lines_, and showDocument shows a page whole. None of these touch the QTextLayout of the blocks, so every block keeps the default: no cached glyphs. Each paint of a block shapes its text again. For a pane that grows by a few lines every turn and repaints at once, that is repeated work on exactly the lines the user is looking at.

QTextLayout::setCacheEnabled(true) keeps the shaped glyphs with the layout. I turn it on for the blocks from the first new block to the end of the document, before endEditBlock, so the layout done as the edit ends is the one that keeps them. I don't enable it document-wide, and I don't leave it on forever, because glyphs weigh several times their text and a narrative page can hold hundreds of lines. So I count the lines that keep glyphs in glyphLines_. A single-shot timer restarts every time replaceLastLine adds lines. After 500 ms with no new line, the oldest lines let go of their glyphs in batches of 200, 20 ms apart, until only the newest 100 keep them. Releasing right away would waste the cache for paints that come soon after the lines are added. Batching keeps one timeout from stalling the UI on a big backlog.

To release, I walk back from document()->lastBlock(), counting blocks whose userState is LineStartState. This finds the first block of the oldest caching line and of the first line that goes on keeping glyphs. I turn caching off for the blocks in between and call markContentsDirty over that range, so they are laid out again and keep only their lines. Turning caching off alone probably would not free what is already cached. If the walk cannot find both blocks, I give up and zero the count rather than guess.

The count has to follow the document. replaceLastLine replaces the last line, so the count loses one and gains the new lines, never going below zero. dropFirstLines erases old lines, so the count is clamped to lines_.size(). showDocument stops the timer and zeroes the count, because a page shown anew has fresh layouts with no cache. releaseGlyphs returns at once when the pane is not a line page or the count is already at or below the limit. The relayout must not move the scroll bar or alter the HTML.

The header needs a QTimer member glyphRelease_, the counter glyphLines_ and the releaseGlyphs method. The constructor makes the timer single-shot and connects it. The source needs QTextLayout and algorithm for std::min.

The test should check several things. A page shown whole keeps no glyphs. After many small turns, exactly the added lines have cacheEnabled set. After waiting, only the newest hundred do, while the rendered image, toHtml() and a scroll bar at its maximum stay the same. Another turn adds its lines to the caching set, and showLinesAnew leaves none caching.